Using the index finder today means building one, then setting about nine public fields one by one, then passing an empty hit list to fill. The candidate count also has to be read back off the finder afterwards. It is easy to forget a setting, and the search command, the tests and the web gateway each repeat the whole sequence. Callers should instead describe a search once and get back one result holding both the hits and the candidate total.

Right now RunSearchCommand builds a TIndexerFinder and calls SetIndexRoot(*root, 3). It then assigns HitLimit, CaseSensitive, PrefixMatch, TotalSearch and the three Find* flags one by one, copying them out of the TSearchLevel modes and kinds. Next it calls Search(query, hits) into a THitList and reads CandidateTotal off the finder. The test helper repeats this same sequence, and TSimpleFinder::Prepare keeps its own Finder and Hits members for it. The finder's fields are mutable public state that can be changed between searches, and the result is split across two objects.

I'm moving all of this into an options struct that goes to the constructor. It takes the index root, hit limit, case sensitivity, prefix and total modes, and the kinds struct as a whole, so the three flags no longer get copied field by field. Search(query) then returns one result with hits and candidateTotal. Because the key width always stays 3, I drop it as a SetIndexRoot argument, and OpenIndex keeps taking it. The command then prints each hit with HitLineText(hits[i]) and no longer calls Lines(). I need that to give the same text as before, so the output stays stable. The test helper's own TSearchResult has to be renamed to avoid a clash, and the gateway needs reworking. Tests should pin down that the hit limit and the candidate totals stay the same, including the count after an early stop, and that hit ordering is unchanged.